An untouched tonemapping still writes a full lens group for every set when it saves. Each group carries the aperture and obstacle map rows, although nothing in it differs from a freshly made tonemapping, so every saved scene gets this noise. A lens block that matches its constructed state should write nothing, and it should write its group as soon as any value, map setting, path or submap kind differs. Also, a keyframe read from a file can carry a frame number outside the timeline. Such keyframes should land on the timeline, not at frames that do not exist.

Today `write_group` calls `lens[s].save_inic` for every set with no condition. The lens block holds two custom map rows, `TONEMAP_LENS_APERTURE` and `TONEMAP_LENS_OBSTACLE`. These probably always write their text, whatever the plain values are. So even an all-default tonemapping emits a `lensNDef` group per set, with both map rows inside. One way to stay quiet is to decide, in this file, whether a lens block is still as constructed, and to skip the call if it is. I would rather not teach `save_inic` or the generic custom map writer to omit defaults. Both serve many other blocks, and their output would shift everywhere.

"As constructed" has two parts. First, every non-custom value must report `is_default()`; custom values are skipped because they are the map rows. Second, each diaphragm map must be unchanged. Its `factor_block` and `resource_block` must be at defaults, which covers "off" and "no path". Its submap must still be `SUBMAP_BITMAP`, and every submap block must be at defaults. A null map row counts as default. Reading a file with no lens group leaves the constructed defaults in place, so the round trip still holds.

For keyframes, `read_group` passes `get_int("frame", 0)` straight to `find_or_create_keyframe`. I clamp it to 0 through `keyframe_last_frame` with `std::clamp`, which needs `<algorithm>`. Two out-of-range keyframes at the same end then merge into one keyframe on that frame.

The tests should pin down three things. An all-default tonemapping writes only empty lines. Any single change to the blending set makes `lens1Def` appear: a plain value, a map switched on, an obstacle path, or another submap kind. Since reading copies the blending set over the main set, the reread tonemapping writes `lens0Def` with the same body. Finally, keyframe frames from files end up within the timeline.